The command-line `run` command cannot ask for a run to be confined. The run options now carry confinement: write access limited to chosen directories plus the run's own TMPDIR, and optionally no TCP bind or connect. Users want to request this from the command line too, so a tool they run cannot write elsewhere or reach the network. Today there is no way to do that there.

The `run` function walks its arguments. `--helper-cwd` is the only bare switch. Every other accepted option, such as `--id`, `--cwd`, `--input`, `--env`, `--timeout` and `--output-limit`, takes the next argument as its value, and anything else is a usage error. `RunOptions` now has `confine`, a vector of absolute paths of existing directories, and `noNetwork`, and both already travel over IPC. So the command line only has to fill them in. I'll make `--no-network` a bare switch next to `--helper-cwd`, setting `runOptions.noNetwork` through the same branch. I'll add `--confine` as a valued option that may be repeated, each use appending to `runOptions.confine`.

Because the field expects absolute directories, I'll pass each value through `absoluteDirectory`, which returns either a status to exit with or the resolved path. The resolved path must also pass `wire::isValidUtf8`, or I answer with `notText`, since the path goes out as an IPC string. A test should check that repeated `--confine` values all arrive in order, that a missing value gives "needs a value", and that a folder that is not a valid directory is refused before anything runs.